Stepping a chapter forward and then back to an earlier point should return every part to how it looked there. That means pose and visibility, but also transparency set by colour steps, geometry parameters set by parameter steps, and which light is current. Parameter steps get this wrong today. Played backward past their start, they leave their own start value instead of the value an earlier step had set. Scrubbing back and forth then leaves shapes in a state the chapter never showed. I want backward play to restore these looks, and a test that checks all of them together.

Right now `ParameterAnimationAtom` ignores the ref it is given: `animate(ref, t, forward)` just forwards to `animate(t, forward)`. That overload works out w = t / duration, clamps it to the range 0 to 1, and writes startValue + w·(endValue − startValue) to every geometry under the component. It also records that value in the shared `Memory`. Played backward to before its start, w clamps to 0, so every geometry gets startValue. If an earlier step had left a different value, that value is lost. Colour, light and visibility steps already seem to restore what came before them. The light step test expects "backward the light before it". So parameter steps are the one kind I know to be out of line.

The cause is that the step keeps no record of what the geometries held when it began. I will give it a ref of its own, `ParameterAnimationRef`, made through `createRef`. Its `getCurrentState` looks up each geometry below the part in `Memory` under the step's `parameterIndex` and keeps the value it finds. When playing backward with w at or below 0, `animate` writes those saved values instead of startValue. A geometry with nothing recorded keeps startValue, which matches the current behaviour. I also swap the overloads: the ref-taking one does the work, and the plain one calls it with `getRef()`.

I considered reading the second field of `Remembered`, which holds a start value. It is written when a geometry is first seen, so it tells me nothing about the value just before this step started. I also looked at `createReverseSteps`, but it only clones the step through `reverseStepOf`, so it carries no earlier value either. Keeping a per-ref snapshot fits how other refs capture state. The saved geometry pointers are only compared, never followed, and the write still goes through the live tree, so a geometry that has gone away does no harm.

There are a few edge cases. With zero duration or a NaN time, w stays 0. Then beforeStart is simply !forward, so a backward pass restores the earlier value. The restored value must also be written back into `Memory`, so that later steps see a consistent picture. Forward play is unchanged. I want a small unit test for this: one parameter step to 4, a stop, then one to 9. Run to the end, expect 9. Run back to 0, expect 4. While working in these tests, I will switch the light step test to a real `StopAnimationObject` instead of the generic `step(*c, "Stop", KindStop)`. That probably brings its stop in line with how the new tests build chapters.

The broader guard is a randomized test in the timeline suite. `LookTimelineTest` gives partA and partB each a `ShapeNode` with a `FaceObject`. It reads z, material transparency, `lineLengthLimit` and visibility for each part. `TearDown` calls `makeCurrent(nullptr)` so that no light leaks into later tests.

The test runs 40 rounds from a fixed seed. Each round builds ten random steps: stops, colour steps (sometimes with zero duration), parameter steps, light steps, visibility steps and z-moves. It then picks two times p and q between `firstStopEnd() + 1e-3` and the chapter's run time. It runs to p, records every part's look and the current light, runs forward to q, and then back to p. Every look and the light must match what was recorded, within a small tolerance for the floats. It needs the headers for the colour, light and parameter steps, face objects, shape nodes and lights.